A marking run is tied to a whole document object, even though it only needs the marking flags (running, idle, kind). In a comparison, the two panes share one marking state, and that shared state is not a single document. So a run cannot be driven by that shared state. The run should need only the marking state it controls. Its paint requests should carry whatever the batching step now hands over.

Today CMarkingRun holds a BinaryDocument reference, doc_. It uses that only for m_bMarking: EndAtOnce sets it to 0, and Main's stop check reads it. The bytes the passes scan are bound into each Pass by the caller, so the worker itself never touches the document's contents. The marking atomics and IsMarkIdle now live in a separate MarkingState, and BinaryDocument derives from it. I can therefore narrow the constructor and member to MarkingState& without breaking callers that still pass a document, and CMarkCommands can hand in view_.marking(). Keeping BinaryDocument would tie every run to one document, which cannot be right for a comparison whose panes share one state. The header then includes the marking-state header instead of the document header. I also rewrite the class comment so that it speaks of the marking state's m_bMarking and says the passes, not the worker, read the bytes.

The batcher now delivers BatchedRun items rather than PaintRun, so the Paint alias has to name std::vector<orvel::BatchedRun>. Because a public type now names it, run_batcher.h moves from the .cpp into the header. Consumers reach the run through item.run, as the benchmarks do. A test should build a run on a standalone MarkingState, not a document. It should check that clearing m_bMarking stops the passes and that finished then runs. It should check that EndAtOnce joins without running finished. And it should check that paint receives the batched items intact.